Phone photos of printed pages still lose text. The recogniser handles a page lit from one corner when the ink is dark and the paper white, but it drops whole paragraphs when the type is soft grey on grey paper, or when the paper is itself fairly dark. That is common for pictures taken in ordinary room light. Every line on such a page should be read in full, just as a cleanly lit page is. Clean and scanned pages should read the same as they do today, and strips cropped from a page should keep their current behaviour.

Right now a page-layout request at least minLocalThresholdSide pixels on its shorter side sets Tesseract's thresholding_method to "2", which is Sauvola local thresholding. Strips and slivers keep "0", the global threshold. Sauvola fixes the dim corner of black print on white. But its parameters assume strong ink-to-paper contrast. With grey ink on grey paper, the local contrast in a window falls below what it expects, so text on the dim side comes out as background or noise. Switching from one threshold scheme to another does not help, because the lighting itself is still in the image.

I will flatten the lighting before any thresholding. pixBackgroundNormMorph estimates the background with a grey closing, working at reduction 4 with a 25-pixel window, which is about 100 pixels on the page. That is wider than any glyph stroke or counter but narrower than the fall-off of light across a photo. It then maps the background to a paper grey of 240. After that the paper is nearly uniform and the ink keeps its contrast against it, so a single global Otsu threshold ("0") works for every request. I prefer this to tuning Sauvola's window or k for each image, because that tuning can't cover both dark-on-white and grey-on-grey. Dividing out the background handles both, and clean pages barely change.

Some edge cases. The minimum-side constant now guards the closing and the skew sweep, not a local threshold, so I will rename it minFlattenedSide and keep it at 16. Strips still skip flattening. The flattened Pix has to be owned by a PixPtr and passed on as the source wherever the raw pix went before. The reduction and resolution math still uses the original width, which flattening does not change. I still need to check that the straightening and downstream calls read from the source pointer and not from pix.

For the test, the single unevenly lit test becomes a parameterised UnevenLightTest. Ink and paper greys go in as parameters with readable case names. The existing 70/200 case is kept, and 135/185 and 110/160 are added, all under the same corner light fall-off. Each case must return exactly the four expected lines, and it skips when eng.traineddata is missing.